A script thread waiting on a dialog does not resume when the dialog ends. It only goes on at the next thread pass, and the threads woken this way then run in creation order, not in the order their dialogs ended. Controller waits already resume inside the end callback. Dialog waits should behave the same way: resume at once, in end order, so that scripts see one consistent ordering for both kinds of wait.

Right now `ScriptObject::WakeUp(int)` calls `WakeThread(this, 0, false)`. With `resumeNow` false, `WakeThread` cancels the waits and drops `miWaitCount`, but it skips `ResumeThread` and leaves the thread executing for the next pass. The comment explains why: the run calls its end callbacks while it still counts as running. So in the existing test, ending dialog 9 and then 7 logs nothing until the next frame, and then logs "DG". I want dialog wakes to go through the same path as `WakeUp(PlaybackController*)`. Then the parameter has no caller left, so I'll remove `resumeNow` from `WakeThread` and its declaration, and update both header comments. The guard for a thread woken by itself, or by a thread it resumed, stays as it is: it is still not resumed while it is executing. The test expectations change to "G" after the dlg-end, "GD" after the dialog-end, and "GDX" at the end.

The risk is that resuming now runs script code inside `Callbacks::Call`. A woken thread can end another thread whose callback sits on the same list. That other thread's callback must then not be called, and the callbacks after it must still run. I still need to check whether `Callbacks::Call` and the dead thread's wait cleanup handle removal during iteration. A test should pin this down for both dialog and controller ends. It should check that the trace is "13", that the victim is dead, that both callback lists end up empty, and that the thread list drains once the references are dropped.